When a server accepts the TCP connection but never completes the TLS handshake, the client just sits there waiting with no time limit. It should give up the same way it does for a server that never finishes the greeting: tell the player, drop the connection and try again later.

Right now `registration_timer_` is started in `TCP_Connect`, right after USER and NICK go out. For a TLS connection that callback probably only fires once the handshake succeeds. So a server that takes the socket and then goes quiet during the handshake never arms any timer. The keep-alive timer starts in that same place, so it never runs either. I'll start the registration timer in `Connect`, right after `TCP->Connect`. Then `timing.registration` counts from when the connection is begun, whatever stage stalls. The drop message has to tell the two cases apart. I check `TCP->GetState() == TcpSocket::kConnected`: if it's true the message says "did not finish the greeting", otherwise "did not answer". The comment on `Timing::registration` has to change to match the new starting point.

I still need to check that a successful registration stops the timer, and that restarting it in `Connect` on a retry is harmless. The test turns on `UseTls`, sets the registration time to 300ms, and has the scripted server accept but never answer. It then expects the chat line "OV>> * 127.0.0.1 did not answer within 1 s; reconnecting in 2 s." and a second accept, which shows a reconnect really happens.